Several of our table test files each carry their own private helper for appending a point record: the locate tests use one, the base-file tests another, the point-table tests a third. They differ in which fields they can fill and in how they express "leave this null", so the same idea is written three ways and drifts. I want a single shared way for tests to append a point with any of the usual fields, where unspecified fields stay null and short literals stay short. The locate tests should use it, with their data and expectations unchanged.

Today the locate test file defines a local Point struct holding four QVariants (x, y, name, russian) and an addPoint that appends a record, then walks the fixed names X, Y, NAME_EN and NAME_RUS. A null QVariant clears the field, the first two are set as integers, and the rest as strings, before post. Every call spells out all four members, so a point without a Russian name reads Point{20, 20, QStringLiteral("Paris"), QVariant()}, and the fixture builds a `none` variable just for that.

The base-file tests solve the same problem differently, with optionals for x, y, nameEn, nameRus, desc and obr, and they only touch fields that are set. The point-table fixture has yet another addPoint(x, y, name) that is bound to its member table. None of this is shared, and the locate version cannot even express DESC or OBR. The fix is to move one helper into a shared test header in a small test namespace. It should take the table and a point value. The base-file shape is the superset, so that is the one to keep. Its field order must be x, y, nameEn, nameRus, desc, obr, so that aggregate initialisation lets callers drop trailing fields. That gives {x, 0, QStringLiteral("Same")} in the locate tests and still allows the six-field form in the base-file tests.

I prefer this over keeping the QVariant form and widening it. QVariant blurs the line between a null string and an empty string and needs the integer-versus-string branch on the field index. With optionals, std::nullopt is null and QStringLiteral("") is an empty text. The round-trip base-file test depends on exactly that distinction. In the locate fixture the Nigde row becomes TestPoint{9, 10, {}, …}, where {} has to mean a missing English name and not an empty one. With an optional<QString> member that holds.

There is one semantic shift I have to check. The old locate helper cleared null fields explicitly, while the shared helper simply skips them. That is only equivalent if append() leaves every field of the new record null. The base-file tests already rely on this for their null round trip, but I'll confirm it in PointTable before trusting it. The freed-slot case matters most, because the Paris record added after deletions "reuses a freed slot". If a reused slot kept stale values, skipping would differ from clearing, so that test is the one that would show it.

In the locate file the change is mechanical. I include the shared header and import addPoint and TestPoint with using-declarations. I rewrite the fixture's seven points, dropping the trailing nulls, and shorten the calls in the ordering, freed-slot and random descending-sort tests. While I'm there I'll wrap the two long locator EXPECT lines to fit the line limit. The other test files switch over too: the base-file tests replace `add` with addPoint, and the point-table fixture drops its member helper. Its openWithPoints should go through a shared numbered-fill helper that probably keeps the same X, Y and name pattern. The test build target probably needs the new header listed, which still needs a look.

No new assertion is needed here. The existing locate tests should pass unchanged, and that is the real check that the helper fills X, Y and both names as before and leaves omitted fields null. In particular, the 255-character Cyrillic name, the missing English name, the case and trailing-space variants of Moscow, and the slot-reuse expectation that X is 20 all pin the behaviour down.